The game page has its own private routine for finding a sprite by name: it walks the page's sprite scenes and returns the first child with that name. The page framework probably already has a general way to look up a named component, so there are two lookups that could drift apart. The page should find its named sprites the same way the rest of the framework does, in line with the wider cleanup of duplicated helpers. Text updates, the cover's press prompt, the vehicle letter buttons and the challenge bar must behave exactly as they do now.

Today `GamePage::findSprite` goes through `scenes`, skips every entry whose `type` is not 0, casts the scene to `racing::SceneSprite`, calls `findChild(name)`, and returns the first match or nullptr. Four places rely on it. `setText` uses it to set a sprite's text. `openPage` uses it to make `press0` visible on the cover page. `selectLibrary` uses it to reset the colour and underline of `cmdVehicleA` through `cmdVehicleZ`. `selectTrack` uses it to size `sptChallenge`. Every caller already checks for nullptr, so a missing name does nothing.

I plan to drop the page's own helper and its declaration in the header, and call `findComponent` everywhere instead. That keeps one lookup path rather than a page-specific copy, which is the same thing I'm doing elsewhere by moving `fieldText`, `toFloat`, `keyFloat`, `showError` and the track-key reading into shared racing code. Before I commit to this, I need to check `findComponent` itself. It has to accept a `const char16_t*`. It has to return something usable as a `racing::Sprite*`. It has to search only the sprite scenes, in the same order, and still return the first match. If it also looks through other scene types, or returns the last match, a name that appears twice could now resolve to a different object.

A test should pin down four things. `setText` on a known sprite changes its text, and on an unknown name it does nothing. Opening `cover` makes `press0` visible. Selecting a library resets every existing vehicle letter button to colour 0x008000 with no underline. Selecting a track sets the challenge bar's height to the clamped value times 67 / 5.